The message store can feed only one counter per frame today: the network status. We now want plotted series, such as an object's value, an identifier's frame rate, bus load and error rate, to be built live from the same stream of stored frames. These series must be computed alongside the network status, not in place of it. They are wanted both in the GUI and in the command-line tool's new series and plot output.

Right now MsgStore holds a single FrameTally pointer set by SetTally. Add calls RunStarts on it under `lock` and guarantees RunEnds through a small guard struct. AddOne calls Count after the decoder's scan, and Clear calls Restart. The session points it at allStatus, so a series feed has no place to attach. Making the network status forward to the feeds would tangle two unrelated things. So I'll keep a vector of tallies behind AddTally and RemoveTally, both serialized on `ingest` like SetDecoder, so they wait for an addition in progress.

A tally that joins mid-capture has to know where it begins. AddTally briefly takes `lock` to read first + count and hands that index to the tally before adding it. This keeps the lock order of ingest then lock. In Add, the guard has to end only the runs that actually started, in reverse order, even when an addition throws partway. So it counts them and unwinds from that count. Count and Restart simply loop over every tally. The existing callers, the status tests and Session::CreateStores, switch to AddTally. The session also re-adds its feeds to each new store and restarts them. The header comment's lock order now says "each tally's" lock. Tests should check that several tallies each see every frame and a restart, and that a removed tally sees nothing more. They should also check that a late tally joins at the next index, and that RunStarts and RunEnds stay paired.